When an input file was cut short, for example a recording stopped before its header was finalised or a copy that didn't finish, its header claims more audio than the file holds. The readers pad the missing part with silence, so the rendered output ends in made-up silence and nothing warns the user. The renderer should use only the audio frames the file actually contains. It should warn, naming both the claimed and the real length, when they differ, and treat a file with no frames at all as an error. Invalid sample rates should also be rejected when the file is opened.

Today `openReader` opens a `FileInputStream`, asks the format manager for a reader, and returns whatever it gets. Only a null reader is reported as a failure. The reader's `lengthInSamples` comes straight from the header, and the caller checks the sample rate afterwards. For a truncated WAV, AIFF or FLAC the reader trusts that header length and fills the missing tail with silence. The render then runs over audio that was never recorded. The caller can't tell, because the reader looks normal.

The fix belongs at the point where the reader is created, so every caller gets an honest length. After creating the reader, I find its format with `findForReader` and count the frames really present with `countFramesPresent`, passing the claimed length as the ceiling. Then I set `lengthInSamples` to that count. If the count is zero I fail with "has no audio frames", and I add the claimed length only when the header claimed any. When fewer frames are present than claimed, I write a message naming both lengths into an optional `shortfall` out-parameter. It defaults to null, so existing callers keep compiling. This is better than having each caller re-read the file. The message shows frames and seconds, and computing seconds divides by the sample rate. So the sample-rate check has to come before this rule, which means moving it from `FileRenderer` into `openReader`. I also return nullptr right away on a null reader instead of falling through.

In `FileRenderer`, I pass a `shortfall` string and emit it as a warning prefixed with the input name. The warning goes after the usage checks, so a command that is about to be rejected doesn't warn first. I remove its own sample-rate check, since it is now covered earlier. While I'm there, the extension-versus-format check in the renderer would be useful to IR export too. So I move it into `AudioFileFormats` as `checkExtensionMatches`, which takes the display name and a trailing piece of advice, and the two callers pass their own advice text.

Tests should cover four cases. A file whose header claims more frames than it holds renders only the present frames and prints a warning with both lengths. A file with a header but no frames fails with "has no audio frames". A complete file produces no warning. A zero sample rate is reported as "invalid sample rate". The frame counting itself lives in the `countFramesPresent` helper and needs its own per-format tests. I still need to check how it handles FLAC streams that end mid-frame.